On the customer tab, typing that has not been saved is lost without a word whenever another row takes the boxes. This happens when the user moves with the record bar, starts a new customer, or uses Find. It also happens when another tab has moved the customers cursor, in which case Cancel or a move can land on the wrong row. The user should be asked "Save Changes?" before anything replaces unsaved edits, with the choice to save, drop them, or stay. Afterwards the row shown should be the one the user expects. "Update Counts" should also show the order count, and that count should be kept until it is saved.

Today `Move` only clears `AddingCustomer`, calls `moveRecord` on `tbCustomers` and reloads. `Add` empties the boxes. `Find` locates the row and reloads. None of them look at `tab_.UnsavedTyping`, so what the user typed is simply replaced. `Cancel` in edit mode only reloads whatever row the cursor is on. That cursor is a shared dataset, and other tabs can move it, so "drop the edits" can quietly show a different customer. The move has the same fault: it starts from wherever the cursor happens to be, not from `tab_.ShownCustomer.RecNo`.

I am adding a `Settle` step, built on the shared `settleTyping` helper. It does nothing when there is no unsaved typing. When there is, it asks the question and saves via `Save` on Yes. It returns false when the user chooses to stay. After a save or a drop it clears the add mode, puts the cursor back on the shown row and reloads, so the boxes match what is stored. `Move`, `Add` and `Find` call it first and stop if it returns false. `Move` and `Cancel` go back to the shown row before acting, through a small `backToShownRow` that wraps `goToShownRow`. The agency and company screens get the same shape, which keeps behaviour the same across tabs. A per-caller prompt would drift apart between screens.

I need a separate `SettleBeforeShowingCursor` for the case where another tab wants to bring the customer under the cursor onto this tab. If that row is already the one shown, and we are not adding, nothing is asked. Otherwise I remember the wanted `RecNo`, settle, and then move to that row. A save shows its own row, so without this step the requested customer would be lost. The callers in the other tabs still need a look to wire this in.

In `Find`, `Settle` runs after the dialog is read and before the index is changed. If the user cancels the dialog, no question is asked. For a partial search that finds nothing, I go back to the shown row and reload anyway. The typing may just have been dropped, and the boxes should show the stored row, not stale text. The exact-match branch keeps its existing reload-only-on-locate behaviour. `UpdateCounts` computes `CountCustomerOrders` for the code in the box, formats it with thousands separators and writes it into `edCounts`. It marks the tab as unsaved typing only when the text actually changes, so an unchanged count never triggers a prompt.

Tests should check several things. Moving, adding and finding each ask exactly once when typing is pending, and leave everything untouched when the user stays. Answering No drops the edits and the add mode. `Cancel` and `Move` behave correctly after another dataset user has moved the cursor. `SettleBeforeShowingCursor` ends on the requested row after a Yes-save, and asks nothing when that row is already shown. `UpdateCounts` sets the unsaved flag only when the count changes.